The canvas window class has grown into one object that holds everything at once: the view state (bounds, scale, pick distances, old size, toolbar height, theme, panel button bitmaps), the tool state (drawing style, mode, pressed touch-panel buttons, picked point), and the wx window plumbing. Nothing can be changed or tested on its own, and code writes raw fields and magic numbers such as a style of 1503. I want drawing state and interaction state kept apart from the window, with the window only relaying events and painting. All view tests and benchmarks must keep passing with the same numbers.

Right now the view tests reach straight into the canvas. They read m_XMin, m_XMax, m_YMin, m_YMax and m_Scale, and they set m_OldHeight and m_Scale before resizing or zooming. They call SetTheme and CutPanelButtons on the canvas, write m_PanelPressed[1] = true, and switch to the touch-panel style with m_GMode = 1503. The benchmark and the frame code do the same with m_Width, m_Height, m_ToolbarHeight, m_AxisOn, m_GMode, m_Mode and m_PickedPoint. Because everything lives on one class, any state can be touched from anywhere, and the tests depend on that as much as the application does.

I am splitting the canvas in two. One part is a painter that owns the view and the pictures: bounds, scale, pick distances, width and height with their old values, the toolbar height, the theme, the background flag and the panel button bitmaps. The other part is a tool object that owns the drawing style, the mode, the touch-panel presses, the picked point and the slide-show stepping. Both are built from the document. The window keeps the wx work: the event table, OnPaint blitting the screen picture, the repaint timer, and OnSize, which now calls into the painter and then tells the document to push the view to its constants. The header moves from render/ to interaction/, so every include has to follow it.

The two parts get different interfaces on purpose. The painter's fields stay plain members, because the tests and the benchmark really do set the scale or old height and then check what resizing or zooming does with them. Tool state goes through setters. SetStyle replaces m_GMode = 1503 and names the style with the existing kGModePanel constant. SetMode replaces the raw m_Mode write. SetPanel(false, true, false) replaces poking one slot of the pressed array. The painter no longer reads tool fields. It gets an overlay from the tool, built in PrepareDrawing, so I keep the tool's writes behind a narrow interface that can keep its own state consistent.

One thing must not break: the document and the canvas share one scale. The first view test checks the address of the canvas scale against the document's m_Scale, so the painter has to refer to the document's storage and not hold a copy. That is why it is built from *m_Doc. PushViewToConsts moves to the document. The benchmark that pastes a generated sheet into the canvas's document must now call it on m_Doc.

For this test file the rewrite is mechanical, and every expected value stays as it is. The centre is still 400 by 300 with bounds ±4 and ±3. Unchanged resizes still leave the scale at 0.01. The taller-window case still expects 0.005, pick distances of 0.05 and 0.0025, and a top of 525 times 0.005. The zoom limits still hold at 0.001 and 0.1, and zooming out from 0.001 still gives 0.0012 with XMax of 400 times that. Folding the window down to 40 pixels and back must still keep the text at y 200, size 18. The panel test must still show nothing outside the panel style. Inside it, the strip must sit at 600 minus the painter's toolbar height minus 32, and I wrap that long line.

The tests should therefore pin down that the split changes no behaviour: same bounds, same scale arithmetic, the same scale storage as the document, and panel buttons drawn only in panel style, with the pressed one in its own colour on the window's bottom edge. The benchmark's drag step, which picks a point through the tool's m_PickedPoint, is a second check that pressing still reaches the tool.